The "art:" prefix that marks a symbol name as a picture is written out separately in the library loader and in the symbol registry. If one copy changes, the library will resolve art references one way while the display side recognises pictures another. There should be a single definition that both use, so they cannot drift apart.

Today the library file code keeps its own file-local kArtPrefix = "art:". It uses it three times. readEntries rejects entry names that start with it. Library::load checks each used symbol against it and strips it to build the path under the root's "art" folder. The symbol registry's source file defines an identical private constant and uses it in collectPictures to decide when a span's symbol is a VectorArt. Two copies of one convention is the real problem. The library side defines what an art name is, and the display side consumes it.

I'm putting the constant on the Symbols class as an inline static member with a short comment. Symbols is already the place that resolves names to display objects, so both files can refer to Symbols::kArtPrefix. The library file drops its local copy and uses the qualified name in all three spots. The substring length comes from the same constant, so path building stays consistent. The user-facing error text still reads "art:" literally, which is acceptable. A test should check that an entry named with the prefix is still rejected, and that an "art:" reference still resolves to the file under art/.